The colour-scale interface is hard to read because its functions carry terse, unclear names: Max_Ryu, Max_RyuV, BColor_Define, RColor and RColorf. Their comments also refer to model fields by short names such as ryNx and ryNy, which say nothing about which grid they mean. Anyone working on the plotting code has to look up each name before they can follow a caller. I want these functions, and the grid terms their comments use, renamed so that each name says what it does. Behaviour must not change: the same ranges, level tables and colours as today.

This header declares the colour-scale routines. Max_Ryu finds the range and levels of one flow slot over the main grid and the auxiliary body grids. Max_RyuV does the same for the speed. BColor_Define picks the ramp colour for a value and sets it as the bitmap's brush and pen. RColor packs rgbR, rgbG and rgbB into a colour, and RColorf clamps and packs three integers. defineLevels and scaleColour are already readable. None of the short names tells a reader which of these jobs it does, and the comments make it worse by describing bounds in terms of ryNx and ryNy.

I will rename the five functions to findScaleRange, findSpeedRange, setScaleBrush, rgbColour and clampedColour. The comments will change to speak of mainNx and mainNy, matching the model fields that become mainNx, mainNy, mainFlow, bodyLayers and bodyFlow. I could keep the old names as thin forwarding wrappers or aliases so callers do not have to change at once. That would leave two names for every routine, and the cryptic ones would keep turning up. The callers are inside the project, so I prefer to rename everywhere in one step. The comments' cross-references, such as scaleColour's "as setScaleBrush chooses it", have to follow the new names too.

The documented behaviour stays word for word apart from the names:
- The search starts from low = 100 and high = -100.
- The main grid runs from i = 2, and the vorticity skips its last 10 columns.
- A negative low end halves the range.
- The speed range takes f times the largest speed, with a floor of f·1e-5.
- The colour ramp uses strict comparisons at t1 and t2.

The rename touches more than this header. The definitions change along with the rounding helper they use, which becomes roundHalfAway. The vector-drawing routine calls setScaleBrush and is itself renamed to drawVelocityVectors. The Model struct's field names change as well. Any other caller of these functions or fields probably needs a look so that nothing still uses the old spellings.

The existing colour-scale tests should keep their expectations and only switch names:
- A vorticity field with -8 on the main grid and 6 on a body grid gives scaleLow -4 and scaleHigh 3, with levels built by adding the step.
- NaN, masked points and the last ten columns are ignored.
- rgbColour packs low bytes to 0x2010FF.
- clampedColour(300, -5, 128) gives 0x8000FF.

If those pass unchanged, the rename has kept the behaviour.